Each attack currently exists only as a public routine named atk_photograph_finale and the like, declared in per-stage attacks headers. Its HP, time limit, card id, name, drops and guard live elsewhere. Each attack file should own and export all of its own data as a single object, so that an attack's definition sits in one place.

At present atk_photograph_finale is a free function exported through boss/attacks/extra/attacks.h. It also uses shared helpers such as glide, which probably come from that same header. Its stats live in some other table: 20000 HP, a 4921-frame limit, spell id 12, the "Last Tide" name and the shield guard. Keeping those apart from the routine means any edit touches two places. I am making the routine a file-local static, photograph_finale. I then export a const attack_t under the old name atk_photograph_finale that carries kind, hp, time, id, name, routine and guard. That way the callers keep the same symbol and simply take the struct. The shared helpers move to shared_steps.h, and attack.h provides the type. The object needs an explicit extern because a namespace-scope const has internal linkage. I leave out drop here, so it stays zero-initialised.

The odd time of 4921 is deliberate. It marks a survival card, so I record that in a comment. Other tables or registries that list these attacks, and the old attacks.h headers, probably need updating or removing too. A test should check that each exported attack has the expected kind, hp, time and routine.